A connection's reply queue keeps every reply it is handed until someone collects it or its hold time runs out, which is 30 seconds by default. A peer that floods the connection with replies nobody asked for can therefore make the client hold an unbounded number of messages and fill memory for the whole hold time. The queue should hold only a bounded number of messages. It must still deliver the reply a waiting requester is owed, even under such a flood. Callers need a way to see how many messages were dropped.

Today MsgWaitQueue stores every message a reading thread puts into it. An uncollected message leaves the queue only when the housekeeping thread expires it after its hold time, when Clear runs, or when the queue is destroyed. Nothing limits the count in between. Replies only ever go to the thread that asked for them, so a healthy connection needs roughly one held message per waiting thread, plus a multi-message answer being read. A peer sending unsolicited replies, each carrying a kilobyte of payload, can push memory past 100 MB within one hold time. I'll add a fixed public bound, kMaxHeldMessages = 16384, far above legitimate needs. That bound's worth of kilobyte messages comes to roughly 20 MB.

The design question is what to drop once the bound is reached. Refusing the new message could lose the very reply someone is waiting for. Dropping blindly by age could evict a reply a thread is about to take. So a put at the bound first drops the oldest message that no waiting thread is about to take, and deletes or frees it depending on how it was stored. For each waiter, the oldest message matching its code and id counts as that waiter's own and is kept. This means a waiting thread's reply survives even when more than the bound's worth of other replies arrive after it. Dropped messages are counted and exposed through GetDroppedCount, which returns 0 when the queue has no state. Messages that expire, are cleared or are taken are not counted. Put's documentation and the class comment need to mention the bound.

The tests should pin down the following. With no waiter and a flood of 100,000 replies, the dropped count stays at zero up to the bound and then grows by one per put. The oldest messages go and the newest stay. A legitimate reply put last can still be taken. Memory stays under a limit when no sanitizer is running. In a threaded case, a requester already waiting gets its reply while twice the bound of other replies follow it. The dropped count should then equal the flood minus the bound.